The test suite should build and run on the Windows build (run under Wine) as it does elsewhere. The save-as test builds its expected overwritten content in a way that probably does not compile cleanly with every toolchain. Fixing it must keep what the test checks.

In `save_as_writes_a_copy_and_asks_before_replacing`, the test first stages an edit that writes 'X' at the start of the file. It then checks that save-as with overwrite replaces copy.bin with that edited content. The expected bytes come from concatenating the literal "X" with `kContent.substr(1)`. This is the expression I suspect trips some toolchains. Since `kContent.substr(7)` is already passed straight to `to_bytes`, kContent is probably a `std::string`. The problem is then more likely a compiler warning, treated as an error, about the literal-plus-string concatenation than a missing operator.

I'd rather not tune compiler flags for one line. Building the expected value by copying kContent into a local string and setting its first character to 'X' gives the same bytes with no concatenation. It also states the intent directly: the first byte is replaced and the length is unchanged. The test still has to pin down that the overwrite replaces the earlier copy, which was `kContent.substr(7)`, with the full edited content. Alongside this, the huge-file edit test needs a smaller size on Windows, because Wine cannot map 64 GiB.